The add-contact button on the main window currently pops the "此功能尚未提供" ("this feature is not yet provided") box, like the other unfinished buttons. It should open the contact search wizard instead, so users can look up and add colleagues. Clicking it repeatedly should not stack up several wizards.

The first-day test loops over Btn_Notice, btn_MsgCenter, btn_AddUser and btn_ConverSkin. It clicks each one and expects a single QMessageBox named "MessageBox" that says the feature is not yet provided. Once btn_AddUser opens the search wizard, that expectation is wrong for it. So I take it out of the list and leave a short comment saying why. The other three still have to show the notice. I don't want to delete the button from the test silently, because a reader would then wonder whether it was forgotten.

The real wiring is in the desktop window code, which needs a look. The click should raise a TfrmSearchAddUser top-level window, and it should reuse an existing one rather than create another. The new wiring test signs in and waits until the button is visible, which means the server allows adding contacts. It then clicks twice and expects exactly one visible top-level widget with that object name. That pins down the single-instance behaviour.